A plug-in install or uninstall runs the installer and waits for it with no end. An installer that never exits, for example a script stuck waiting or msiexec reading a package path that has become a fifo, blocks the plug-in window for ever: marking versions seen and listing plug-ins stall behind it. The wait should have a time limit. A hung installer should be killed and reaped, and the failure logged. The rest of the plug-in list should stay usable while an install runs.

Today PluginInstall::Install calls Win32::CreateProcessW with wait set to true while it holds lock_, the same lock that guards the plug-in list. An installer that never returns therefore ends in two problems: the call never comes back, and every other list operation waits on that lock. I need a process call with a time limit, and Install and Uninstall must stop holding lock_ while the child runs.

Next to CreateProcessW I am adding a bounded variant, CreateProcessWithin. It spawns through the same MakeLaunch and Platform::Spawn path and then loops. Each pass does a WNOHANG WaitForChild and checks the deadline against GetClock().SteadyNow(), so tests can run it on a manual clock. Between checks it sleeps in poll on a pidfd, which wakes as soon as the child ends. If pidfd_open fails on an old kernel, poll gets zero descriptors and simply waits out the 100 ms slice. At the deadline I SIGKILL the child and reap it with a blocking wait, so no zombie is left. If WaitForChild itself fails, the child's state is unknown, so I kill it too rather than leave it running unwatched. The timed_out out-parameter lets the caller tell a timeout apart from a failed start, since both return nothing. The caller logs the timeout in seconds.

On the plug-in side, installs are serialized by a separate installer_mutex_. Replace has to take lock_ itself and find the entry by path, because the list may have been rebuilt while the installer ran. Tests should check that a hanging script and a fifo package are both killed and reaped at the limit, and that marking versions and listing plug-ins stay responsive meanwhile.